Several test files each generate their own sine-wave buffer with a near-identical hand-written loop. These copies differ only in channel count and per-channel amplitude. That makes them easy to let drift apart. I want one shared sine generator that every test uses, with the signals the tests receive unchanged.

In this file, sineBuffer builds a buffer of numChannels by length. It fills every channel with amplitude times sin(twoPi * hz * i / rate), so all channels carry the same amplitude. Other test files repeat this loop with small twists: stereo with a separate left and right amplitude, or a length computed from seconds times hostRate. I'm moving the loop into the shared test header as makeSine, which takes the rate, the length, hz and one amplitude per channel. The channel count comes from the size of that amplitude list.

Because of that, sineBuffer can't forward numChannels directly. It has to build a list with that many entries. I only handle one or two channels, with any other count producing a stereo buffer. That matches how this file's callers probably use it, but I still need to check every call site. The sample formula stays the same, computed in double and cast to float, so the buffers should be identical and existing test expectations should not change.